The estimate tab's saved-parts window offers only the calculation (kind 2) and estimate (kind 3) views. It cannot jump back to the re-design tab, even though the re-design and calculation tabs can reach all three. Users should be able to switch from the estimate tab to the re-design tab with the selected file, like the other tabs.

Right now OpenEsteOrder sets FOtherKinds to {2, 3}. Its OpenOtherWindow handler sends kind 2 to OpenRiloCalcExp and everything else to page->ShowLocation, and kind 1 (re-design) is never offered. The re-design and calculation tabs each offer {1, 2, 3}, but each has its own if/else chain calling the other tabs' openers directly. That is why each file includes the other tabs' headers, and why adding re-design here would mean including that header as well. Rather than add a third hand-written branch, I'm moving the kind-to-opener mapping into one shared helper, OpenSavedPartsKind. Each tab keeps only the check for its own kind, which calls ShowLocation, and passes every other kind to the helper. This file's own kind is 3, so it checks kind 3 and delegates 1 and 2.

The re-design and calculation tabs need the same rewrite, and they drop their direct includes of the other tabs. The helper's header still has to be written so that it opens kind 1, 2 and 3 with the given folder and file. A test should go from the estimate tab to kind 1 with a file. It should check that the re-design list selects that file and that the tab count does not grow beyond the three tabs already open.